On a 2-byte true-colour display, shading a row costs a pass of its own. The kernel first writes each pixel's channel bytes as 0xRRGGBB colours into a scratch row. Then a separate conversion writes the display's pixel values. Only the usual 32-bit layout gets the kernel's output written straight into the display. For 16-bit displays (5-6-5 and similar), the row kernel should write the mapped pixel values straight into the display row. The result must match the existing conversion exactly, and it must work for both the double and float mixing paths and for every vector width.

Today `shadeRowOf` mixes each lane group and stores `red` and `green`. It then packs `channelBytes(r) << 16 | channelBytes(g) << 8 | channelBytes(b)` into `row.colours`. The renderer can point `colours` at the display only when `coloursArePixels` holds. Every other format goes through `writeRow` afterwards. That includes 16-bit true colour, which is common enough to matter. The channel bytes are already in registers at the point of the store, so a second pass over memory to map them is waste.

The hot loop should not gain a runtime branch on the output format. I'd rather make the output a template parameter alongside `Mix` and `kTest`. One functor stores colours as now. The other shifts each channel right by the layout's loss, left by its shift, ORs in `aMask`, and stores the low 16 bits of each lane. `shadeRow` and `shadeRowInFloats` currently each pick between kTest variants. Both collapse into one `shadeRowWith<Mix>` that also dispatches on whether `row.pixels16` is set. That gives four instantiations per mix. A null `pixels16` keeps the old behaviour, so existing callers are untouched. The functor copies the pointer and layout out of `row` into locals, for the same aliasing reason the other pointers are already hoisted.

The mapping has to match `mapTrueColour` truncated to 16 bits. The alpha mask may have bits above 16, and shifts may push bits past bit 15. Storing the low half of each 32-bit lane handles both. Each ISA block needs that narrowing store, and the plain narrowing instructions don't fit. SSE2's signed pack would saturate, so I sign-extend the low word first to make the pack exact. On AVX2 the shuffle works per 128-bit half, so I gather the low words in each half and then join the halves with a permute. AVX-512 has a truncating convert. Wasm gets a byte shuffle plus a 64-bit lane store, and the scalar fallback casts. The channel bytes are at most 255 and the losses and shifts are small, so the 32-bit arithmetic itself doesn't overflow.

`ShadeRow` needs a `pixels16` pointer defaulting to null and a `TrueColourLayout layout16`. The comment on `colours` should say it goes unused when `pixels16` is set. In `FastRenderer::shadeInBulk`, the kernel should write directly when the format is 2 bytes per pixel and true colour, and then skip `writeRow`.

The tests compare the reference kernel to each version. They should run every existing case again with a 16-bit layout and compare `pixels16` instead of `colours`. That covers the tested and untested paths and, where `mixExactInFloats` allows, the float mix. One layout should be plain 5-6-5. The other should be deliberately odd: uneven losses and shifts, and an alpha mask with bits both inside and above 16. That way both truncation and the narrowing store are exercised, including the AVX2 lane order.